A GPX route whose text contains "]]>" outside a CDATA section is not reliably refused: whether it is caught seems to depend on where the input happens to be cut into pieces. It should always be refused, placed at the closing ">" by the format's lines, with a message naming "]]>".

In the text state, `Markup::scan` checks only for content after the root and for the "<" that opens markup. It does not track "]]>", which XML allows only at the end of a CDATA section. The reader probably sees those three bytes only when they land in the same piece, so the same file is refused or accepted depending on how it is cut. The scanner sees every byte in order and keeps its state across calls, so it is the right place to refuse this. I add a separate `brackets_` counter and do not reuse `matched_`. That counter belongs to the "<!" and end-of-markup matching, and sharing it would tangle the two states.

The counter goes up on "]" and resets on any other byte, so "<" also clears it when text ends. A ">" with two or more brackets just before it is refused. The test for "two or more" matters: with an exact match, "]]]>" would slip through. The test pins this down. It uses "a]]]>b" inside `<name>` after a lone CR, and expects line 2, column 16, which is the ">". The message must mention "\"]]>\"", and the case is checked however the input is cut.